Once the speech engine fails to start, every later announcement keeps failing for the rest of the session, even after the missing module comes back. Users also only see a generic "espeak-ng could not be initialised" message, never the specific reason the engine gave. Speech should be retried at each announcement, and when it still cannot start, users should see the real cause.

Today LazySpeechEngine::engine() calls m_createEngine once. If that returns null, it sets m_failed, and every later call returns null right away. Speak then throws a NimbrelError(SpeechInitFailed) with fixed text. A factory that throws a NimbrelError is not handled here at all. I want to drop the permanent failure flag and keep a std::optional<NimbrelError> m_whyNone instead. Before each attempt I reset it, then call the factory inside a try block and store any NimbrelError it throws. Speak rethrows the stored error, or falls back to the old SpeechInitFailed when the factory returned null without throwing. The started() accessor goes; any callers of it still need a look. Retrying on every announcement costs little, since it only happens while there is no engine. It also matches the idea that a module that would not load may be back.

The header comments must now say that the factory may throw and that Speak retries. The report side probably has to append the detail for module errors so users see the cause. Tests should cover four things. A factory that throws and then succeeds lets the second Speak work. The thrown error reaches Speak's caller unchanged. A null result still gives SpeechInitFailed. A voice chosen before start is applied once the engine starts.